The storage benchmark still drives the asynchronous storage calls through QCoro's own blocking wait. Every other test and benchmark waits on tasks the shared way the test suite already provides. This leaves the benchmark as the odd one out. It depends directly on a QCoro header, and it may wait differently from the tests that check the same database code. I want the benchmark to wait on tasks the same way the tests do. Filling the database, reading aircraft back and running raw queries should behave and report the same as they do in the rest of the suite.

The benchmark fills a temporary database and then measures reads. Today it does this through QCoro::waitFor. In useDatabaseWith it opens the connection, runs BEGIN, saves each stored aircraft, and runs COMMIT, each step through waitFor. getAircrafts checks the row count once and then times service.getAircrafts(). readRows times a raw "SELECT * FROM aircrafts" on the connection. The other test files already use avelko::testing::awaitTask from the project's await_task.h for exactly this. This file is the one place that still includes qcoro/qcorotask.h and uses QCoro's helper.

The fix is to include await_task.h, add a using for avelko::testing::awaitTask, and replace each QCoro::waitFor call with it. There are eight such calls. That removes the direct QCoro include here. It is a straight swap, because awaitTask already takes the same task objects the tests pass it, such as database(), execute(), query(), saveAircraft() and getAircrafts(). The return types should stay the same: the connection pointer, QueryResult and AircraftList. I considered switching the fill loop over to the new storeAircraft helper the other tests are starting to use. I am keeping the explicit saveAircraft loop instead, because it runs inside one BEGIN/COMMIT on a single connection. The bulk fill should stay a single transaction. Otherwise setting up thousands of rows gets slow, and the point of the fill is the batch.

One thing to watch is exception behaviour. If awaitTask rethrows failures as QCoro's helper does, a failed save or query still aborts the benchmark rather than silently timing nothing. That is probably true, but it needs a look. The sanity check comparing getAircrafts().size() to count stays in place, and it is the guard worth keeping. A run of both benchmarks at their ranges should still fill and read the expected number of aircraft without skipping.